The circuit figures break down at the edges of the double range. In an underdamped RLC circuit with a very large natural frequency, the current comes out infinite or NaN because ω0² overflows, even when the true current is an ordinary number. The damping discriminant is also trusted when R² or 4L/C has already underflowed or overflowed, which gives a wrong β². For RC circuits, the decay rate comes out slightly different from 1/τ. Charge and current should stay finite and accurate wherever the answer is representable, and the RC rate should agree with τ.

Today the Oscillation case in both chargeAt and currentAt falls through to the Hyperbolic branch. That branch builds a FreePair and multiplies it by coeffA with coeffBw, or by currentA with currentBw. The stored sine coefficients are scaled by ωd: coeffBw is α·Q + J and currentBw is −(ω0²·Q + α·J), and the division by ωd probably happens inside freePair. The trouble is ω0². For a circuit with large ω0 that square overflows to infinity before any division can bring it back down. Because ωd is close to ω0 in that regime, the true coefficient ω0²/ωd is perfectly representable, so the infinity is an artefact of the order of operations.

I want the oscillation to have its own evaluation, exp(−α·t)·(A·cos ωd·t + B·sin ωd·t), with B already divided by ωd when the figures are set. For the current, I form ω0²/ωd as ω0·(ω0/ωd) and α·J/ωd as (α/ωd)·J, so no intermediate squares a large number. ωd is at least the square root of the smallest double, so dividing by it keeps coeffB finite. The Hyperbolic form keeps the ×β convention it has now, because at β = 0 it needs B·β = α·Q + J to stay finite. So it keeps coeffBw, and coeffB is the quotient by β only when β is nonzero. The current's sine coefficient no longer means the same thing in every form, so currentBw becomes currentB. Every reader in TwoExponentials, Hyperbolic and the struct's documentation has to follow. The header comment that describes A, B, iA and iB for each form also needs rewriting. I should check the rest of the project for any other user of currentBw.

For α = 0 I use a factor of 1 instead of exp(−α·t). Otherwise −0·t at an infinite t would give NaN rather than the undamped value.

For β², the code currently takes the discriminant path whenever disc is finite and the kind is not 3. But disc is R² − 4L/C. If one of those terms has overflowed, underflowed to zero, or become subnormal, a finite disc still hides the lost term. I compute the two terms separately and require both to be normal before trusting D. If not, the product form takes over, which is built to keep extreme magnitudes in range. The damping test reads the same D, so in ordinary cases nothing changes. The kind 3 exclusion stays in place.

For RC and the driven RC, the rate is computed as (1/R)/C. That rounds twice and can differ from 1/τ where τ = R·C. I want 1/(R·C) whenever R·C is a normal number, and I fall back to the two-step quotient only when the product overflows or underflows, where the single division would be wrong. A small helper keeps both RC kinds consistent. currentA for RC then becomes −A·rate, which reuses the same rate, rather than a separate double division. The struct's comment for rate becomes "1/(R·C) or R/L".

Tests should cover several cases. An underdamped circuit with ω0 large enough that ω0² overflows should give a finite currentAt and chargeAt that match the analytic values. An LC circuit with α = 0 should hold at large t. A case with a subnormal or overflowing R² or 4L/C should get a β² of the right sign and size. For RC with moderate R and C, rate should equal 1/(R·C) exactly. For RC with extreme R and C, where R·C leaves the range, rate should be finite and nonzero. The existing Hyperbolic and TwoExponentials current values should stay unchanged after the rename.